The speech transcriber's test file has grown into many small slots that repeat each other. Some test helpers directly when the same behaviour can be reached through the transcriber. Some cases only restate what the rows of the `answers` table already exercise. One slot loads the whisper model a second time just to destroy a running transcriber. I want the file trimmed to fewer, denser tests that still pin down the same observable behaviour: error texts, audio-context sizing, locale-to-engine routing, model reuse and safe destruction. The suite should be quicker to read and cheaper to run.

Today the file has a free-standing `ScriptedRecognizer` that `Parts` builds and fills field by field whenever a script is set. It has separate slots for `readableError`, a data-driven `whisperLanguage`, `audioContextCoversShortRecordings` and `decodesRecordingTo16kMono`, which calls `SpeechAudio::decode` and `isSilent` directly. A separate `destroyedWhileRunning` slot builds a fresh transcriber with whisper enabled. `initTestCase` also writes a `not-audio.m4a` through the profile, only for the "not audio" row. Much of this covers ground the transcriber's own paths already cover.

The locale mapping is the clearest overlap. `whisperLanguage` checks `SpeechEngines::whisperLanguage` in isolation, but `answers` already reports which language whisper was handed, or the pocketsphinx locale, in its `engine` column. So I fold the interesting locales into `answers` rows. The whisper row uses "zh-Hant-TW" expecting "zh", and a new row maps "haw-US" to "haw". The old "no engine for yue-HK" row becomes "only in large-v3" and stays unsupported. A new row shows that "english" is no code and is unsupported. "whisper hears nothing" uses "EN_us", which covers upper case and the underscore in one go. The "DE-de" case goes away, since "EN_us" already covers the case folding.

The pocketsphinx "hears nothing" row with an empty script answer overlaps the "silence" row, which gets the same message from a real silent file. I keep only "silence" and inline the message. I drop the "not audio" row and the file written for it; "missing file" still pins the unreadable-recording text. Direct decoding to 16 kHz mono leaves this file. That coverage probably belongs to the audio decoding tests, but I still need to check that something there asserts length and silence detection, or the gap is real. `SpeechAudio.h` is then no longer needed here.

Destruction while running doesn't need its own transcriber and model load. I make the transcriber in `whisperTranscribesAndKeepsItsModel` a `unique_ptr`. After the two rounds and the load-count check of one whisper load and no pocketsphinx load, I start a third recognition and reset the pointer mid-run. Then I flush posted events and assert the delivery was never called. The load-count assertion stays before this extra round, so it still means "two recognitions, one load". The reset has to block until the worker stops; otherwise the test could race, and that blocking is the behaviour being pinned.

`readableError` and the audio-context checks are both quick pure-function assertions. I merge them into one slot rather than keep two near-empty ones. The audio-context expectations themselves stay as they are.

I move the scripted recognizer inside `Parts` and give it a constructor taking the script. `createSpeechRecognizer` then becomes a single `make_unique` call when a script is set, and otherwise returns the real `SpeechEngines` it remembers. Keeping it nested ties it to the one place that uses it. `init` still clears the script, so each test starts on real engines unless it sets one.